Several beam and hologram tools propose defaults or accept values that cannot work on the current grid.

- The A-P holo and A-P lee dialogs propose carriers of 512 and 1000 even on small grids. There the fringes alias or vanish, yet a result is still added.
- The Sorter dialogs propose a = 10, which can make the log-polar strip wider than the grid, so the modes overlap.
- S1 silently produces zeros on a flat source or an axis shorter than 10 pixels.
- add cosine takes its disc radius with the wrong sign.
- The FIB import step ignores oblong pixels.

Defaults should fit the grid, and bad inputs should be refused with a clear message.

Today `makeAPholo1Click` and `makeAPlee1Click` hard-code carriers of 512 and 1000. `hologram_fields_used` only checks that K and the phase step are non-zero. The carrier ramp advances K pi / nr per row, which puts K / 2 fringes over the nr rows. The grid samples those fringes only while |K| < nr. At K = nr each row turns by 2 pi and the fringes disappear; above it they fold back to a lower frequency. On a 256-row beam both defaults are at or past that limit. I will pass the row count (`beam.nx`) into `hologram_fields_used` and refuse any non-zero K that is not below it, naming the fringe count and the limit in the message. The dialog should then propose the usual value only when it is below nx, and otherwise nx / 2 (at least 1). That means the beam has to be fetched before the question is built, so I move that line up.

The Sorter dialogs have the same fault, hidden in a formula. The first element's phase gives the azimuth a column slope of k1 a theta / (lambda f) per row extent. Over theta's 2 pi span the strip therefore covers 2 pi |k1 a| · aspect · ny / (|lambda f| · nx) column pixels. When that exceeds the ny columns, the strip wraps. I will compute this width once and use it in two places. First, to refuse a wrapping strip, suggesting the largest |a| that fits. Second, to propose an a that fills a quarter of the columns with lambda f = 1 and k1 = 2 pi, which gives about 1.62 on 256 × 256 rather than a fixed 10. The check has to use the same lambda f as the element, and that element takes f = 0 as 1, so I mirror that. Using `processing::column_aspect` keeps oblong pixels correct, matching the aspect handling already used elsewhere.

S1's `blazed_grating` lays ramps in blocks of 10 pixels, with slopes scaled between the source's minimum and maximum. If the chosen axis is shorter than 10, or the source is flat, the result is all zeros with no warning, so I refuse both cases before building anything. A ramp also reaches five times the scale, so the accepted scale must be limited to ±FLT_MAX / 5 to keep the ends finite.

In `addcosine1Click` the radius is computed as (r.top − r.bottom) / 2 in integers. Rows grow downward, so bottom is below top and this is negative or zero. Only zero is caught, which probably flips the cosine's orientation for every normal region. I will compute (r.bottom − r.top) / 2.0 as a double and refuse anything not greater than 0. The cosine should then reach p + m at the rim along +rows when phi0 = 0. The same sign fix belongs in `support_circle`, which is changing alongside this.

The FIB import's `step_for` divides the span by the larger of nx and ny. The writer now scales the column step by the pixel aspect. The proposal should therefore go through `fib_proposed_step`, so that import and export propose the same step.

Tests should pin down the following:
- The carrier proposed on a 256-row grid is 128.
- K = 256 is refused on 256 rows, while K = 255 and K = −255 pass.
- The Sorter default on 256 × 256 square pixels is near 1.62.
- An a that gives more columns than ny is refused, and the suggested a fits exactly.
- S1 refuses an axis of 9 pixels and a flat source, and accepts a ramp-capable one.
- add cosine gets a positive radius from an ordinary region and refuses a zero-height one.